The help window always draws at the design's own size, whatever scale the game runs at. It can run off a small screen, and on a scaled game it looks tiny beside the board. It also shows only the kanji the palette held when it was opened, so a new game leaves stale kanji until the player reopens it. The help should match the game's scale, or be narrower if it must. It should fit whole on the screen and open beside the game's window where there is room. When the palette changes while it is open, it should show the new kanji.

Today HelpWindow::Open shows the window and Fill builds its texts from the palette. The mark samples are fixed at the board cell's design size, and PaintMarks gets a scale of 1.0. Nothing relates the window to the game's view, its scale, or the screen. The window's parent is already the game's view, so I can take the scale from there. I'll give MarkSample a SetScale that resizes the cell and passes the scale to PaintMarks and to the picture cache's ink. I'll also turn on smooth pixmap transforms. The texts sit on a page inside a QScrollArea, and LayOut(scale, roomHeight) sizes that page and returns the client size it needs. A page taller than the room scrolls instead of leaving the screen. If the page is still too wide at the game's scale, I lay it out at a smaller scale. FittedBesideGame picks the rectangle, probably reusing the window_placement helpers for frames and available screen area.

For the stale kanji, I'll have Fill return whether the kanji differ from those already shown, with kanji_ remembering the rows. Refresh, which the view calls whenever the palette changes, then re-lays the page only when the window is open and something changed. The view needs a look to wire that call. Tests should pin down three things. The samples follow the scale. The window stays inside the available screen and opens beside the game when there's room. Changing the palette while the window is open updates Text() without reopening.